Today you cannot drag files or folders from the desktop onto a group in the group tree. Dropping does nothing, so the only way to bring in many files is the batch-import command. The group tree should take such drops. When local files or folders land on a real group, those files should go into that group through the usual import, with its confirmation and questions. Dropping on the root should be refused. So should dropping on a protected group that is still closed, or dropping anything that is not a local file. The drag cursor should show where a drop is possible.

The group tree pane is a tree widget with a hidden header and a custom context menu. It does not accept drops at all. Its items carry the group id in IdRole. The pane already reaches the group model through m_groups, which gives filterFor(id).allowed for protected groups and find(id) for the node and its path. So everything needed to decide whether a drop target is valid is already to hand in the pane. The import itself should not live here. BatchImport expands folders, filters by type, confirms and runs, and the command table is starting to call it through w.batch(). The pane should only report which group got which paths.

I turn on acceptDrops and set DropOnly, so the view never starts internal moves. I override dragEnterEvent, dragMoveEvent and dropEvent. A small helper pulls local file paths out of the mime data and skips non-local URLs. A private dropTarget(pos) returns the group id under the point. It returns 0 when there is no item, when the id is not positive (the root), or when a protected group is not allowed yet. Enter accepts any local paths, so the move events keep coming. Move accepts only over a valid target, which gives the right cursor feedback per item. Both force CopyAction, because the desktop source must never think its files were moved away.

In dropEvent I check the target again and look up the node. If either is missing I ignore the drop. Otherwise I accept it and emit a new filesDropped(path, localPaths) signal with the group's path. I emit it through a zero-delay QTimer::singleShot rather than directly. The import shows modal questions, and running a nested event loop inside a drop handler keeps the drag source waiting and can misbehave. The lambda captures path and paths by value, so it does not depend on the event.

Something, probably the main window, still needs to connect filesDropped to the batch importer's handling of explicit paths. That needs a look. A test should check these cases: a drop on the root is ignored; a drop on a closed protected group is ignored, and is accepted once the group is open; non-local URLs are ignored. It should also check that a valid drop emits filesDropped only after the event loop turns, with the node's path and every local path in order.